When a calculation fails, the one-line stderr message from kolbrant-calc (both the trace error and the single-section run) names a pipeline stage such as "the shape stage failed after writing A = \"0\"", or "the text \"abc\" of TT1 is not a number". Users cannot act on this. The message should instead say, in plain English, what actually went wrong. A zero area should say that there is no centroid. Unreadable input should name the field with its unit and say that it cannot be read as a number.

Right now `explanation` builds the stderr sentence itself. When there is no field at fault, it prints the step name from `kStepNames` plus "failed". At the input step it prints "the text … of FIELD is not a number" or "is beyond the range of a double". At any later step it prints "<step> failed after writing FIELD = text". That wording describes the internals, not the problem: a zero-area section surfaces as "the shape stage failed", and a bad T1 value is named by its field key TT1 instead of the label the user typed into, T1(mm).

I'd rather not keep adding special cases to this function. I'll route it through a shared `explain(outcome, fields)` in calc/explain.h and print its `.english` text, still passed through `printable`, after `failure_cell(e)` and a colon. That way the wording lives in one place. `kStepNames` then becomes dead and goes away. The prefix before the colon (code, failure name, field) stays the same, so trace output ("error\t6\toverflow") is untouched. The tests should pin the full stderr lines for the overflow case ("the area is 0 … so there is no centroid.") and the type-mismatch case ("cannot read \"abc\" in T1(mm) as a number."), and keep checking exit status 3. Other tests that match the old stage phrasing probably need a look too.